The engine now enforces references between bills, lots and masters, so the posting-guard test that refuses bills which cannot move what they say breaks. That test stores receipts naming lots that do not exist, as an earlier version could leave them. It needs to keep running against such data and still prove that posting refuses them.

The test BillsThatCannotMoveWhatTheySayAreRefused builds receipts through book->receipt with lines naming lots that are not there. It then checks that book->post accepts the planned bill and that the guards refuse the bad one. Once the account set carries reference checks, the engine will probably reject those rows on insert. The test would then fail at setup instead of testing the posting guard. The data mimics what an earlier version stored, so the engine has to be told to check no reference for this test only.

I'll include References.h and call dropReferenceChecks(dm->ADOCon) at the start of the test, with a comment saying why. The other fixtures that need made-up data do the same. I considered making the data consistent instead, but that would defeat the purpose: the guard must refuse exactly the bills whose lots are missing. The assertions stay as they are. They still pin down that the planned bill posts and the one that cannot move its quantities is refused, so the application's own check stays covered, not the engine's.